The test data tables in the audiobook tests are hard to read. Each file-name case in fileNamesAreSafeAnywhere_data spreads its title and expected name across two lines, so input and output are not seen side by side. The other test files' data also wraps oddly. The tables should read one case per line. The formatter must not undo that, and the rest of the code must stay consistently formatted.

Right now fileNamesAreSafeAnywhere_data builds each row with the title on the newRow line and the expected file name indented beneath it. That is how the automatic formatter lays out a long chain of stream operators. The result is a tall, jagged table. Checking that "上/下: 终" becomes "书 03 上／下： 终.mp3" means reading down two lines per row. I want each row on one line. The case name, input title and expected name should sit together so a reviewer can scan the mapping.

If I only reflow the lines, the formatter would rewrap them on its next run. So I'm fencing this block with clang-format off/on comments instead of tuning the global style for one table. The row values and column names stay exactly as they are: the Windows-refused characters, control characters, trailing dots and empty title cases. Only the layout changes, so the test's behaviour is the same. The chapter test data elsewhere is also being rewrapped, apparently under an adjusted formatter setting. I'll rerun the formatter over the project so those files agree with it, and confirm the tests still pass unchanged.